The constructor of TBlocMemoire keeps its own private code for getting a large mapped block ready: a huge-page hint, then touching every page from several threads. The same preparation is probably wanted for other large buffers too, so it should live in one shared place. Large blocks must still come back zeroed and writable, with the first-touch cost spread over the threads.

Today, when a block is at least kSeuilProjection bytes, TBlocMemoire maps anonymous memory and asks for huge pages with madvise, treating that only as a wish. It then calls the local TouchePages. That function cuts the block into kTranche slices of 64 MiB and hands the slices to PourToutesLesLignes with a grain of 1. Each thread writes a zero through a volatile pointer once every kPage bytes, so the system pays for zeroing each page at first touch across all threads. Without this, the first pass over the matrix pays for it, and that pass may run on one thread.

I want this preparation to be a shared routine, PrepareBlocAEcrire(p, octets), called where the madvise and TouchePages calls are now. I drop kTranche and TouchePages from the anonymous namespace. I keep a comment saying why the threads touch the pages. I still need to check three things. First, that PrepareBlocAEcrire is declared in a header this file includes. Second, that it still gives the huge-page hint, or that dropping the hint is acceptable. Third, that kPage and includes such as the one for std::min are still used here. The heap path below the threshold should stay as it is.

A test should check four things. A mapped block reads as zero everywhere. It can be written at its first and last byte. Sizes that are not a multiple of the slice are fully covered. A failed mapping still throws std::bad_alloc.